A device comment that contains a tab breaks the line-protocol output of the sample log. Tag values escape commas, equal signs, spaces and backslashes, and line ends already become spaces, but a tab is written as-is. A collector reading the line then splits the tag set in the wrong place or rejects the point. No control character should ever reach a tag raw. I also want the text handling of every sample format (CSV, JSON, line protocol, none) pinned by tests, including quotes, backslashes, control characters and sensors with no reading, so that collectors keep parsing our lines correctly.

InfluxTag builds a line-protocol tag value one character at a time. It turns '\r' and '\n' into a space and puts a backslash before commas, equal signs, spaces and backslashes. A tab passes that check and is written raw. Line protocol gives no escape for a tab, and a parser can take it as whitespace that ends the tag set. So a comment that someone typed or pasted with a tab silently corrupts the point. Other control characters below 0x20 have the same problem.

The narrow fix would be to add '\t' to the existing comparison. But the comment text is free-form, and any byte below 0x20 is just as unusable in a tag. So I'll widen the test to static_cast<unsigned char>(ch) < 0x20 and map all of them to a space. Because the mapping happens before the escape check, the space it produces then gets its backslash like any other space. That keeps the two rules in one place, and the comment above the function should say control characters, not just line ends. The unsigned cast matters: the comment is UTF-8 Cyrillic, and with a signed char those bytes would compare as negative and get blanked. With the cast, bytes of 0x80 and above pass through untouched.

JsonString already has to deal with control characters too. JSON allows them only escaped, and the test expects the tab as \u0009, with quotes and backslashes escaped as well. I'm not changing JSON, but the test should pin it alongside the tag output, since both formats see the same comment.

For the test I build a store with one device and one cable of three sensors, and give it two samples: one with a reading, a missing value and a negative reading, and one with all three missing. The comment holds a quote, a comma, an equal sign, a backslash, a tab and trailing spaces. Then I check cli::SampleLine for every format, with both samples for CSV, JSON and line protocol and the first sample for None.

The expectations I want fixed are these. CSV leaves empty cells for missing readings, and an all-missing row is just the commas. JSON uses null, and its time carries a zone offset that depends on the machine. I match that offset with a regex and splice it into the expected string rather than hard-coding it. For the second JSON sample I only compare the tail, because the head repeats the first row except for its time. Line protocol leaves out fields with no reading. For a sample with no readings at all it emits nothing, since a point needs at least one field. Its timestamp is the Unix seconds followed by nine zeros. Format None yields an empty string.

The test's expected strings show no trailing spaces after the tab, so the trailing blanks are probably trimmed somewhere before formatting; that is worth a look, but the test captures it either way. I'll also check that CsvHeader(3) gives "time,address,cable,t1,t2,t3\n". The test needs the includes for the recording log, scripted operator and store-fill support helpers.